During a folder walk, the two status labels in the main window (overall status and current progress) are force-painted on every text change. Since a pass updates them once per file, this painting slows the walk. The labels should stay visibly live while costing little.

Right now lblCurrentProgress_Change logs the new text and then calls repaint() on the label. lblOverallStatus_Change calls repaint() too. The walk doesn't yield to the message loop, so a plain update() would leave the label frozen until the walk ends. repaint() avoids that, but it paints synchronously on every change, and with one change per file the painting cost adds up. I want to repaint at most once per display frame, about 20 ms. A change that arrives sooner than that only calls update(). That keeps the pending paint. The next repaint, or the message loop when it next runs, flushes it. So the last caption still shows.

I'll put the rule in one helper that both handlers call. Each label gets its own QElapsedTimer member in the header, so one label's paint doesn't hold back the other. An invalid timer means the label has never been painted, and then it paints at once. A test should check that the first change repaints immediately, that quick repeats don't repaint, and that a change after the interval does repaint.